Several retention source files don't follow the project's clang-format style. Anonymous namespaces open with the brace on the same line. Long logging and trace calls are wrapped with continuation lines indented past the opening parenthesis, or are broken where they would fit within the column limit. I want these files reformatted to the configured style so that formatter checks pass and later diffs stay limited to real changes.

In this xattr file the code works; only its layout is off. `namespace {` keeps the brace on the same line, while the configured style evidently puts it on its own line, as the other retention files are also getting. The `read_rule` condition in `get_xattr_hold_pool` runs past the column limit, so the formatter has to break it. It probably ends up with `!=` and `0` on separate lines, since that is how clang-format splits it. The `RM_TRACE_MAX` call in `set_xattr_ingest` is split, yet its arguments fit on one line.

I'll run the project's clang-format rather than hand-edit, so the output matches exactly what the check expects, including the odd `!=` wrap. No behaviour changes: the same conditions, error codes (2646) and message text stay. The sibling files get the same treatment, with their `MW_MSG` and `audit_failed_step` continuations realigned. Nothing in this file needs a new test. The accompanying marks test that is being added to exercise `print_xattr` should simply pass after the reformat, confirming the trace output is untouched.